The answer grading rewards the wrong things. A multiple-choice answer clicked quickly is graded Easy, even though a fast click may be a guess. A correct answer given after the word was revealed still counts as Hard, as if it were half-known. Typed recall, the strongest sign of knowing a word, can never earn Easy. Scheduling should follow real recall. Recognising a word should count as known but not well known. Revealing should count as not known. Only quick typing should earn Easy, and very slow typing should earn Hard.

Today `gradeFor` returns Again only when the answer is wrong. A correct answer gives Hard if it was revealed or took longer than `SlowAnswerMs` (10000 ms). It gives Easy for a choice answered in under `QuickChoiceMs` (2500 ms), and Good otherwise. So choice is the only mode that can reach Easy, and response time counts for recognition as well as for recall. I am reworking the rules so they depend on the mode. A revealed answer is grouped with a wrong one as Again. Choice and listening always give Good, however fast or slow. Only typing is timed: up to and including `QuickRecallMs` (5000 ms) gives Easy, more than `SlowRecallMs` (20000 ms) gives Hard, and anything between gives Good. I considered just moving the choice thresholds, but that still treats a lucky click as mastery.

The test data has to pin down each change. "Right after revealing" now expects Again. Choice at 800 ms and at 30000 ms both expect Good, and a listening answer expects Good. Typing is checked exactly at both edges: 5000 ms gives Easy, 5001 ms gives Good, 20000 ms gives Good and 20001 ms gives Hard. That fixes which side of each bound is inclusive. The existing wrong-answer rows stay at Again.